The download-task tests ask a task to cancel and hand back resume data in two separate ways. One is a free helper that blocks until the answer comes but cannot say which queue it came on. The other is written out inline in the fixture, with its own promise, a once-guard and a timed wait. Because the two differ, tests disagree on what they can check, and the inline copy's handler writes into a promise that lives on the stack. I want one way to ask for resume data, usable from anywhere, that always reports the queue the answer arrived on.

Right now cancelForResumeData is a free function. It puts a std::promise on its own stack and passes cancelByProducingResumeData a handler that captures the promise by reference, then blocks on get(). That is fine as long as it waits, but it only returns the optional Data, so a test using it cannot check whether the answer came on the delegate queue. cancelAfterFirstWrite in the fixture needs that check, so it repeats the whole dance inline: a local promise of ResumeDataAnswer, a std::once_flag so only the first write cancels, a handler capturing by reference, and a ten-second wait_for that ends in "The resume data handler was not called."

The inline copy has a real weakness besides the duplication. If the wait times out, the function returns while the handler still holds a reference to a promise that no longer exists. Two copies of one idea also drift apart; the ResumeDataIsHandedBack test never learns anything about queues because its helper cannot report them.

I will make cancelForResumeData the only place that asks for resume data. It takes the task and the delegate queue and returns a std::future<ResumeDataAnswer>. The promise goes into a shared_ptr that the handler captures by value along with the queue, so the handler can run whenever the task answers and stays valid after the caller's frame is gone. The handler fills in both the data and delegateQueue->isCurrent(). Returning a future instead of blocking matters in cancelAfterFirstWrite: the call happens inside the onWrite callback, and blocking there would stall the delegate's own work, so the caller keeps the future and waits later. ResumeDataAnswer has to be declared before the helper now, and I will add a short comment on what it records.

In cancelAfterFirstWrite the once_flag becomes unnecessary. A default-constructed future is not valid, so the callback only cancels while answer.valid() is false, and the first write makes it valid. After run returns and onWrite is cleared, a future that is still invalid means no bytes were written before the download ended. That is a distinct failure, and it gets its own message, "Nothing was written before the download ended.", with an empty ResumeDataAnswer returned. Otherwise I call get() on the future. I am dropping the ten-second wait here because by the time run returns the task has probably already given its answer. I will check how run finishes before relying on that, because without the timeout a missing answer would block instead of failing.

For the plain case I add a small fixture method, resumeDataOf, that calls the shared helper with delegate->queue(), waits, and returns only the data. The two call sites in ResumeDataIsHandedBackUntilOneTaskTakesItsPartialFile switch to it: the unstarted task created from resume data, and the first task after it has ended. Their behaviour stays the same. The unstarted task still hands back data whose temporaryPath matches the original, and the ended task still answers std::nullopt.

The existing tests are what pin this down. The cancel-after-first-write tests must still see resume data and the on-delegate-queue flag. The handed-back test must still see the original temporaryPath and then nothing from an ended task. A run in which no write happens should fail with the new message rather than a generic missing-handler failure.